The window test for fitting files only checks that the correlation tab has a fit table with four rows. It does not check that each correlation curve shows error bars and the fitted model, that weighted residuals sit under each curve, or that the table rows are labelled by pair. A regression in the correlation display could therefore pass unnoticed. The test should pin down the full fit display.

Right now the test looks up "fitTable" anywhere in the window and checks that it has four rows. If the window holds more than one correlation tab, that lookup can land on the wrong one. I want to scope the checks to the newest tab, so I take the last child named "CorrTab" and search only inside it. For a two-channel setup the table has one row per pair. Checking that the second row's first cell reads exactly "G12" shows that the rows are labelled in pair order. Each of the four pairs should have a residuals strip, a LinePlot named "residuals", so I expect exactly four of them.

Every other LinePlot in the tab should be a correlation curve. Each should carry two curves, G and the fitted model, and exactly one interval curve for the error bars, which I count with itemList(QwtPlotItem::Rtti_PlotIntervalCurve). To reach those I need the LinePlot header and qwt_plot_item.h. I skip the residual plots by object name rather than by position, so the test does not depend on layout order. Layout details such as the residual strip's height limits, the table's two visible rows and its scrolling stay out of the test. They are cosmetic and would make it brittle. The test asserts structure only, not sizes.